When the taskbar restarts and the tray icon has to be added again, the DLL may run out of memory partway through. Nothing checks that this path cleans up. After stopping, no tray icon or other object should be left alive, so a failed allocation does not leak.

The TaskbarRestart tests already cover re-adding the icon when the "TaskbarCreated" message arrives, and the path with the popup turned off. None of them covers memory running out while that re-adding happens. The recorder can now make the DLL's next malloc fail right after a named call. So I can start the tray with TextEncoding "1", play a track so that the first announcement goes out, and set the next allocation to fail after RegisterWindowMessageA. Then I send the player window the registered "TaskbarCreated" message. The code that handles the restart probably allocates right after that lookup, and that allocation is the one that fails.

The test first asserts that exactly one allocation failed, so it cannot pass without ever reaching the failure. It then stops the tray and expects Calls.liveObjects to be empty, printing how many objects remain. If the test fails, the DLL's restart handling still needs a look to see what it leaves behind when that allocation returns null.